The TC35 modem model cannot simulate SMS status reports, so client code that asks for delivery reports and acknowledges them can't be tested against it. A message sent with TP-SRR set, either in the PDU or through the AT+CSMP <fo> in text mode, should get a status report from the simulated network, routed as +CDS according to AT+CNMI, and acknowledged with AT+CNMA. AT+CSMS also needs to behave like the real modem. Today it always reports phase 2 and forgets whatever was set, which hides phase 2/2+ errors. AT^SSCONF should be supported as well.

Today AT+CSMS is a stub. ShowCsms always prints "+CSMS: 0,1,1,1", and SetCsms checks that the value is 0 or 1, answers "+CSMS: 1,1,1" and stores nothing. SetCnmi accepts any value up to its per-field maximums {3,3,3,2,1}, so <mt> 2 or 3 and <ds> 1 go through whatever the service phase is. AT+CNMA is missing from the command table and from the PIN-requiring list kNeedPin, so it probably falls through to whatever answer the model gives unknown commands. In Submit, a sent message is recorded and answered with "+CMGS: <mr>", but nothing notes whether a status report was requested, so the network side has nothing to answer.

I first need to keep the service phase. I'll add a `csms` field to the settings and have ShowCsms print it. The manual ties phase 2+ to routing that the TE must acknowledge, and I'll express that rule once as PhaseTwoPlusRouting (cnmi[1] >= 2 or cnmi[3] == 1). Under AT+CSMS=0, SetCnmi refuses such values with +CMS ERROR 303, the same code it uses for out-of-range values. The reverse case is AT+CSMS=0 while routing is already phase 2+. Silently dropping AT+CNMI back would be the friendlier-looking choice, but the manual (5.16) gives "unknown error", so I'll return +CMS ERROR 500 and leave both settings as they are. That way tests can catch clients that switch phases in the wrong order.

For AT+CNMA there are three forms. The action form acknowledges the +CDS given last. If AT+CSMS is not 1, or the model has nothing awaiting acknowledgement, the answer is +CMS ERROR 340, and that code needs a text in CmsText. The set form exists only in PDU mode: in text mode it gets 305, and any <n> other than 0 gets 304. The test form prints "+CNMA: (0)" only in PDU mode. The acknowledgement has to be judged at the time the command line arrived, not when the model happens to run it, so RunLine will keep that time in `command_ms_`. +CNMA also joins kNeedPin.

For the report request itself, PDU mode reads TP-SRR (0x20) from the submitted first octet. Text mode reads the same bit from csmp[0]. Its default of 17 leaves the bit clear, so existing text-mode sends stay without reports. Submit moves `sent` into the ledger, so it must copy the flag and the number first. The report is then scheduled from `now + send_result_delay_ms`, because the policy's delay counts from when "+CMGS" goes out, not from the Ctrl-Z. Scheduling, holding, routing and timing out are handled elsewhere by ReportByPolicy and RunReports. RunReports runs from Receive, Pending, Take and Purge, and NextArrival has to wake up for a due report when <ds> is 1. A power cycle settles any unacknowledged report as lost in the restart.

AT^SSCONF is small. The test form lists (0,1), the query shows the stored value, and the set form takes exactly one parameter no greater than 1, otherwise it answers +CME ERROR 4. The value controls whether text-mode +CDS carries <ra> and <tora>. The comment says it is not kept by AT&F or a restart, and I still need to check that the factory reset path really resets it.

Tests should cover these cases:
- AT+CSMS=1 followed by AT+CSMS? shows 1.
- AT+CNMI with <ds> 1 under phase 2 gives CMS 303.
- AT+CSMS=0 with phase 2+ routing gives CMS 500.
- AT+CNMA with nothing pending, or under phase 2, gives 340.
- AT+CNMA=1 gives 304, and AT+CNMA=0 in text mode gives 305.
- AT+CNMA before the PIN is entered gives a CME error.
- A TP-SRR send produces a +CDS after the policy delay and becomes acknowledged when AT+CNMA arrives in time.
- A send without TP-SRR produces no report.
- The AT^SSCONF round trip works.